The title of the open-picture dialog for image objects is hard-coded in Chinese ("打开"). It cannot be translated, so users running a translated build still see Chinese there. It should go through the translation system like the other object dialog captions.

TDZImage::OpenPictureTitle() is a static inline function in the header. It returns a fixed QStringLiteral, and Edit (1) uses it as the caption of the open-picture dialog. Because the literal never reaches a translator, lupdate cannot pick it up and no .qm file can replace it. TDZImage is not a QObject and the function is static, so tr() is not available. The other object files route their " 属性" captions through QCoreApplication::translate with the "ObjectType" context. I'll do the same here, so the string sits in the same context and translators see it next to the other object captions.

The header needs QCoreApplication included, since the call is inline and every includer compiles it. The source text stays "打开", so untranslated builds behave as before. A test should check that with no translator installed the title is still "打开". With a translator loaded that maps "打开" in the "ObjectType" context, the title should come back translated. The translation files probably need regenerating to pick up the new entry.